The comment and posts finders read the live global settings (headers, site host, HTTP options) on every page request, inside their worker threads. A run should use the settings in force when it starts, and a change made mid-run should not leak into it.

Right now get_next_list in the comment finder calls settings::current() on every page fetch. It builds the form body from s.site_host and passes s.headers and http_options(s) to fetch_text. The posts finder does the same, and also reads site_host when it resolves the endpoint. Because this happens on a worker thread, each page can see different settings if the user edits them mid-run. The finder also stays tied to the global settings module.

I'll take an immutable snapshot once, in find_media_urls on the calling thread. It holds the headers, site_host and computed http options. I'll pass it as a shared_ptr-to-const through find_media_urls_from_all_postcomments and find_media_urls_from_all_userstuff, and pass it down to get_next_list by reference. Both headers need the type, which is probably declared in finder_loop.h. The saver gets the same treatment for its http options, and save_media_worker's signature has to match.

A test should check that changing settings after the finder starts does not change the host or headers its later requests use.